The download session hands back its result as finished text: "OK", or the words of the first download that did not complete, with its address appended. Callers cannot tell why a session ended without parsing that text, and the session mixes wording with control. The session should report how it ended as facts, and leave the wording to the command layer.

Today Run starts from ReasonOk, turns each ResumingDownload's DownloadEnd into a string through DescribeDownloadEnd, and keeps looping while that string equals ReasonOk. Describe appends the URL in parentheses when there are two or more requests, unless the reason is ReasonCancelled. A failed thread start stores ReasonNoThread. So the result is locked into a translated phrase before anyone can inspect it. ReadProgress also sits in this header and couples the session to SpeedMeter and ProgressFacts.

I will have GetResult return a structured result that carries the DownloadEnd, a failedUrl, and a notStarted flag. Run keeps looping while end.completed is true. A cancel seen before a download starts replaces end with a cancelled one. failedUrl is filled only when a download did not complete and there is more than one request. I drop Describe and ReadProgress from here, and the session moves into the corvane namespace that the command layer also uses. The command layer then has to do the wording. DescribeSessionResult has to keep the old output the same: "OK", a bare reason for a cancel, the address when there is one, and the old no-thread wording for notStarted, since ReasonNoThread goes away. Tests should pin down those strings, in particular that a cancelled multi-request session does not append the URL even though failedUrl is set.